The code generator that writes a designed component's Java lines into the student's source treats plain substring hits as its own lines, and this breaks on ordinary input. A component named "Button1" matches every line of an existing "jButton1", so its declaration, add and bounds lines get skipped or overwrite the other component's lines. A bounds call that shares a line with other code, such as the constructor header, wipes out the rest of that line. A method like "public semnome1Auxiliar" is taken for the constructor of "semnome1". The generator must only match whole names and must keep unrelated code on a line.

Today, WriteComponentCode decides whether a line is already present with code.Text().contains(...). It finds its lines with firstLineContaining, which uses QString::contains on each line, and with lineOfFirstMatch, which calls indexOf on the whole text. When it finds an existing bounds line, or one of the list's lines, replaceLine deletes that line and inserts the new statement in its place. All of this is raw substring matching, and replacing a found line always rewrites the whole line.

That gives three failures. First, a name that is the tail of a longer name matches inside it. "Button1.add" sits inside "jButton1.addMouseListener", and "Button1.setBounds" sits inside "jButton1.setBounds". So the shorter component thinks its lines already exist, or it rewrites the longer component's line. Second, a student who puts "jButton1.setBounds(1,2,3,4);" on the constructor header line loses "public semnome1(){" and the rest when the whole line is replaced. The next write then can't find the constructor. Third, "public " plus the class name also matches "public semnome1Auxiliar" or "public semnome10", and that match comes before the real constructor.

I'll add one matching routine that searches from the start and skips a hit whose preceding character is an identifier character (letter, digit, "_" or "$"). It does this only when the searched text itself starts with an identifier character, so text that starts with punctuation still matches anywhere. I considered requiring a word boundary on both sides everywhere. That changes nothing for probes like "Button1.setBounds", which are legitimately followed by "(". It also changes nothing for "N = new JList(", which ends in a bracket anyway. So the right-hand check is opt-in, and only the constructor search uses it. There, "public semnome1" must not be followed by another identifier character, while "(" or a space is fine. A containsWord helper wraps the check for whole-text lookups. firstLineContaining and lineOfFirstMatch route through the same search.

For replacement, I'll write a helper that keeps whatever precedes the call on the line and whatever follows the first semicolon after it, and substitutes only the statement. If the text before the call is just whitespace, I'll drop it, so a line that holds only the statement is rewritten unindented exactly as replaceLine did before. That keeps the "writing again changes nothing" property. If no semicolon follows, the rest of the line is dropped, which matches the old whole-line behaviour. I'll use it for the button bounds, the list's replaceOrInsert path, and the scroll pane bounds. The list path passes the same text as both the search text and the new statement.

Edge cases: "$" counts as part of an identifier, as Java allows. A match at offset 0 has no preceding character and counts. The helper repeatedly searches from the next offset, so a rejected hit doesn't hide a later valid one on the same line. The semicolon search starts at the call's position, so a semicolon earlier on the line isn't used.

Tests should check three things. Writing "Button1" after "jButton1", with a listener line added, leaves every line of the longer component in place and adds "Button1"'s own declaration, add and bounds. Removing the shorter component then restores the earlier lines exactly; I still need to check whether RemoveComponentCode's matching needs the same fix to make that hold. Bounds sharing the constructor header keep "public semnome1(){" and "iniciar();" across two writes. A "semnome1Auxiliar" method placed first doesn't capture the code. The fuzzer's "second write finds the same anchors" check should report the component name, kind and code, so failures are diagnosable.